Tests that use the fake HID bus currently install it as a process-wide platform and wipe shared device state. Each test has to save and restore that state, and tests can leak into each other. Each test should instead get its own isolated adapter session on a fresh fake bus, built the way a front end would build one.

Today installFakeBus makes a FakeBus and registers a FakePlatform through hid::setPlatform. It then resets the globals in SharedState: adapterPath is cleared, joyData is zeroed, and currentConsole, modeSelectPending and adapterSeen are each set to 1. Callers such as the ReportOps fixture still save currentConsole and adapterPath in SetUp and put them back in TearDown, because every test shares those globals. Since device state now lives in an AdapterSession that owns its platform, the helper should build a session instead of touching globals. It returns the bus and the session together so that tests can drive the bus and query the session. I keep resetting FakePlatform::lastMonitor, since that is still static.

The header needs the AdapterSession include. The fixtures lose their save and restore code and pass session->platform() and an explicit console to SendModeSelect and SendShortCommand. A test should pin down that short commands scan the bus on their own, leave the session's adapterPath untouched, and close their handles.